When the main frame loads a page that runs no script, the shell's record of documents keeps the old page's documents alive, because only an announced main document clears them. Calls from, or scripts aimed at, documents of a page that has gone can still get through. Every document of the old page should stop counting the moment a new main document commits, whether or not that document is ever announced.

Today on_load_changed only reacts to WEBKIT_LOAD_COMMITTED by calling shell.core.forget_webview with the webview's label. That drops listeners, but the webview's DocumentRegistry is untouched. The registry clears itself only when created() sees a new main document, meaning a document whose main_document equals its own id. A page that runs no script never announces itself, so the old page's documents stay live. Late messages from those documents can still pass the liveness check, and run_in_document can still target them.

I plan to give the registry a way to hear about the commit: it clears its documents and resets main_ to 0. I call that from on_load_changed right before forget_webview. Clearing on the commit, rather than waiting for an announcement, is the only hook that fires for every page. The announcement comes after the commit on the same connection, so the next page's main document still lands cleanly.

With main_ set to 0, created() must refuse any non-main document, including one whose main_document is 0, and it must ignore an id of 0. Outside the registry, on_message should drop calls whose document is not live, and running a script in a document should be skipped when the shell knows that document is gone.

A test should cover a commit that wipes two announced documents and the token of one of them. After that commit, late creations that name the old main or none should not be kept. After the next commit, an announced page should stay live and verifiable, and an id of 0 should never be kept.